When the header declares functions the DLL never exports, the tool still treats them as part of the API and generates methods and server code for them. Nothing in those products can reach such functions. The model should leave out every declared function the DLL does not export whenever the DLL's export listing can be read, and warn by name about each one it drops. If the DLL is missing, or its listing cannot be read, the header alone should remain the API, as it is today.

Today build_api_model selects the header's API, names the unnamed parameters and hands every function in front.function_table to describe_api. The DLL's exports are read only much later, in server generation. There each dumper line is matched against the functions just to assign ordinals, and an unexported function simply keeps no ordinal. So the IDL writer and the server emit methods for functions the DLL lacks, because the exports are unknown at the time the model is built.

I'll read the exports once in the pipeline, after the parse and before the model, and keep them on the Run. build_api_model gets them as an optional DllExports argument, defaulted so existing callers and tests keep working. A separate step after selection filters front.function_table. When the state is Read, it drops every function whose declarator name the exports lack, reporting W2410 at the declarator's location in header order, and returns the dropped declarators. I won't delete the declarations from the IDL items, because the types may still be needed there. Instead the model carries a left_out set, and the IDL writer skips the method for any declarator in it. This filter has to run before name_unnamed_parameters, so that no naming warnings come from dropped functions. Server generation then takes its ordinals from run.dll_exports. It prints "Dumpbin failed!" only when the state is Unreadable, so the dumper runs once.

Decorated names must still match: a __stdcall _name@N, a MinGW name@N, and C++ ?name@@… decorations. I need to check that lacks() in the new exports code handles all three. The tests should pin down which functions remain, the exact W2410 texts and count, and that the NoDll and Unreadable states keep every function and print no warning.